The program's texts are looked up by bare numbers, for example LoadText(1520) or LoadText(738), in the application code and in the tests. A reader cannot tell what message a call shows without opening the text table. It is also easy to type a wrong number and have the wrong message appear with nothing to flag it. Every text should instead be referred to by a name that says what it is or what it is for. The numbers the table is keyed by should stay the same, so the wording users see does not change.

Today LoadText takes an integer, and callers pass literals. The file-changed question in the test is put together from LoadText(1520) with the title as its argument, then 1521, 1522 and 1523 joined by kCrLf. The status note uses 1525 and the kept-copy notice uses 1524. FileCommands::MayOverwriteFile builds the same question from the same numbers, and the test compares against it, so the test and the code are tied together only by numbers that nobody reads as meaning anything. I want a scoped enum of text ids. Its values stay equal to the numbers the table in TextTable.cpp is keyed by, and new texts get new numbers that are never reused.

I keep the numeric values instead of renumbering the enum by position. That way the table, and anything else keyed by those numbers, needs no change. A scoped enum, not plain integer constants, means LoadText and helpers such as DiaryPage's ShowMessage can take a TextId. A stray literal then stops compiling instead of loading the wrong text. There is one edge case: 726 was only used as the empty second line of the port messages, and the table probably has no entry for it. I give it the name EmptyLine and a comment saying it loads "".

Every caller has to change, including the caption from AppName, the save-before-discard question, the open and save dialogs, DiaryPage's merge and save questions, and this test. Each literal needs to map to the name for the same number. In this test, 1520 becomes FileChangedElsewhere, 1521 to 1523 become ChangedYesReads, ChangedNoOverwrites and ChangedCancelWrites, 1524 becomes DiaryKeptAs, and 1525 becomes FileChangedSaveAsks. The assertions stay as they are, because the texts they compare are the same strings. The test still pins down the same behaviour: the exact question text, the status note, and the kept-as notice for each answer.